The mailing editor goes stale when the logged-in account changes. It does not update when the new account gains or loses the vendor-signature behaviour, so the user sees text other than what will actually be sent. The editor should always show the text that goes out for the current account.

Right now the handler for ShellEvents::accountDataChanged only calls CheckSendMailingBtnStatus(). Whether a mailing signed with the vendor's signature sends its own text or a test text depends on the account. The editor's content and enabled state are set by the signature combo handler, sms_->RzComboBox1Change(). So after a login switch, the editor keeps showing whatever fit the previous account. If I re-run that handler on account change, the existing logic that maps account and signature to displayed text is reused rather than duplicated. It needs to run before the button-status check, which probably reads state the handler sets.

The test should switch the session login to messaging::kVendorOwnLogin and emit accountDataChanged. It should then check that the editor is enabled and shows the mailing's own text ("%I, скидка 20%"). Next it switches back to an ordinary login and checks that the editor is disabled and shows the test text again. Covering both directions matters, because an account can stop being the vendor's own just as easily as it can become it.